Desktop tests that drive a file dialog sometimes pick the wrong file. The dialog fills its file list in the background, so a file it has not listed yet can end up leaving some other file selected. The tests need one dependable way to choose a path in a file dialog, the way a user would type it, so they stop being flaky.

Today each test that answers a file dialog calls `selectFile` with the wanted path and then accepts the dialog. This happens in the clusters-saving test, the `ChooseFile` helper, the annotations test and the start-without-file test. The dialog fills its file list in the background. If that list does not yet contain the file, `selectFile` may leave another entry selected, or the name field may get overwritten as the list fills in. Accepting then returns the wrong path.

I will declare one shared helper, `ChooseInFileDialog`, in the test fixture header. That needs a forward declaration of `QFileDialog`. The helper still calls `selectFile`, then writes the path into the dialog's `fileNameEdit` line edit, which is what a user typing would do. The line edit is looked up by name, so if it is missing the helper just falls back to the `selectFile` behaviour. Every call site switches to the helper, and the start-without-file test's source has to include `DesktopFixture.h`. The tests to watch are the existing open and save flows. They should return exactly the path the test gave.